The tray status bar costs more than it should on every update. When the status item is removed and a new one arrives, it schedules its settling step as a fresh posted call each time, and each of those wakes the event loop. The settling behaviour should stay exactly as it is, deferred to just after the current event and coalesced, but without that extra wake-up on every update.

Today TrayStatusBar keeps a plain bool, settling_. On removeStatusItem it clears the entry's owner and, unless settling_ is already set, sets it and calls QTimer::singleShot(0, …) to run settle(). settle() clears the flag first, then withdraws the entry if nobody owns it, or otherwise deals with an owner that has not titled it. statusItemWithVariableLength reads the flag: if a settle is pending and the entry has no owner, the new item is a handover and skips entry_->show(). The fault is that each singleShot is a posted call, and per the header's rationale that means a wake-up of the event loop at every update.

I'm replacing the bool with a member QTimer that is single-shot with a zero interval, connected to settle() once in the constructor. isActive() now stands in for the flag. A single-shot timer is inactive once its timeout fires, so settle() no longer resets anything. Starting it only when it is not already active keeps the coalescing: several removals before the loop turns still give one settle. The header has to include QTimer. A test should check that removing and re-adding within one event neither withdraws nor re-shows the entry, that repeated removals settle once, and that a removal with no re-add withdraws after the loop runs.